The Y-down page-to-device mapping (scale by deviceScale, and on a turned page with pageOrientation 1 swap the axes and measure from pageWidth) is written out again in device_pixel, in the raster fill and in the SVG and screen conversions. I want one shared definition so those callers cannot drift apart.

device_pixel currently reads the kernel fields and deviceScale itself. On a turned page it maps y·s to px and (pageWidth − x)·s to py, and otherwise x·s and y·s, truncating each. fill_raster repeats the same branch after adding the plot offset. svg_point and screen_point in the conversion file repeat it once more, with screen_point rounding. I'll make svg_point the single source, have screen_point round its result, and expose a y_down_point wrapper that passes ctx->device.deviceScale. device_pixel and fill_raster then call it. device_pixel still truncates with trunc_to_int, so its output doesn't change. I keep the wrapper's double-reference output form because fill_raster writes back into xs and ys in place.

The aliasing is fine. fill_raster passes values into the x and y parameters before the outputs are written, and the wrapper builds a DevicePoint before it assigns anything. A test should check both orientations for device_pixel and fill_raster, including negative coordinates, where truncation and rounding give different results.